Tests that script raw HTTP replies with the scripted server must say in advance how many requests each raw reply will serve. If a test guesses the count wrong, the reply runs out too early, or the server's destructor fails the test. The wanted behaviour is that a raw reply answers every matching request for as long as the server lives, and that an unused raw reply is never reported as missing.

Today every answer in m_answers carries a times counter. read() decrements it after sending the pieces and pops the answer when the counter reaches zero. The destructor fails the test if the front answer still has times above zero. Answers from reply() are meant to be used exactly once. replyRaw() takes a times argument, so each caller has to know how many connections or retries the code under test will make, and that depends on the client's behaviour, not on what the test is checking. I will replace the counter with a flag, everyTime. reply() entries leave it false, so they are popped after one use and are still reported if never asked for. replyRaw() sets it to true, so its answers stay in place and the destructor ignores them.

The times parameter goes away, so the header declaration and every replyRaw caller need updating. Those callers still need a look. One edge case: an everyTime answer at the front is never popped, so any answer queued behind it is never reached. A raw reply probably has to be the last item in a script.

Tests should pin down three things:
- a raw reply serves repeated requests;
- an unused raw reply does not fail the test;
- an unused one-shot reply still fails it.